When a typist's words in a live co-edit room are all deleted before the room's first checkpoint, a later proposal can be made under that typist's client. Today that proposal is refused outright. If it were let in, it would fill the same clocks the typist goes on to fill in the room, with different content. Reconciling the stored state with the live document then silently loses one text or the other. The wanted outcome is that such a proposal is accepted or refused cleanly, and that after the typist types on and the room checkpoints, no one's words go missing.

Right now `reconcile_out_of_band` swaps the stored state for the document's own base state in only one case: when the base does not `holds` the own state. That test looks at state-vector coverage and nothing else. A stored state can cover every clock and still disagree, because a proposal made under a typist's client filled those clocks with other content, at other positions. Merging the two histories would then drop one of them. I need a second test. It should ask whether two docs that share clock ranges for a client placed those ranges the same way.

So I'm adding `made_alike(a, b)`. For each client the two docs share, it walks both struct lists side by side. At every clock where either side's struct begins, and that both sides cover, it compares three things: the left origin, the right origin, and the content kind. The left origin is the item's own origin at its first clock, or the previous clock of the same client inside a split or merged struct. The right origin is kept throughout. Items that aren't `is_item()`, or whose content kind is Deleted, are skipped, because a collected item has no neighbours to compare. I'm comparing placement, not content bytes, because splits and merges make the struct boundaries differ between the two docs. In the loop, the index whose struct ends first advances, and both advance when they end together.

Other files change along with this. `carries_on_own` should treat a client with no live text as the proposal's own rather than refusing. `stamped_actors` needs to read stamps on XmlElement items. Tests should cover the two placements, the same spot where the typist types next and elsewhere, and assert that the final text keeps both "zero" and "bob", or only "zero" if the proposal was refused.